ReadCameraInfo hands callers a writable pointer straight into the discovery information's camera record, obtained by casting away const. Callers such as SetFinalLink read the vendor and model strings after the call, while the record stays shared and can be rewritten. Callers should get their own copy of the camera's device texts, or nothing.

Today the CLHS and CXP ReadCameraInfo write the device strings into DiscoveryInfo and then const_cast the pointer from GetCameraInfo. That pointer, and the char pointers inside it, belong to DiscoveryInfo and stay valid only until the next SetCameraDeviceInfo or rediscovery. The const_cast also lets any caller write into shared state. Making the pointer const would not help, because it would still point into shared state. So I return std::optional<CameraInfoTexts>, an owned copy. It is nullopt when there is no discovery info, when the master id is negative, or when there is no controller. GetCameraInfo probably needs to yield something that converts to that copy, so I still need to check it. ClhsController's ChannelRecord hands a reference to a lock_-guarded record past the lock in the same way, so I drop it once I have confirmed nothing calls it.

The change has to reach the base class default, VGCInterface, the CXP controller, the test double and SetFinalLink. SetFinalLink should now read through the copy's record. The test double can build its copy from its stored VgcCameraInfo. Tests should pin two things: the returned texts stay unchanged after the discovery info is rewritten, and nullopt comes back for a missing controller or an unknown master.